The Agent Console screen is an empty shell today. It is a bare screen with no fields, no buttons and no behaviour. Agents need it to be the place where a call is wrapped up. They enter the ticket id, paste the call transcript, press one button to produce a ticket-ready wrap, review it and copy it into the ticketing system. Pasting a whole copied ticket page should clean it up, and the agent should be able to undo the cleanup. The screen should also show a weekly status snapshot and adapt to compact layouts.

Right now the screen class is only a ScreenBase subclass with a constructor. It has no widgets and holds no state. The rules for producing a wrap belong in a separate workflow object, GenerateWrap. It reads the ticket and audit ids from the store, decides whether generation is allowed through canGenerate, runs the provider call, and moves its processing state through success or error and then back to idle on a timer. So the screen should not hold any of those rules. It owns one GenerateWrap, draws its state through onStateChanged, forwards the agent's edits, and exposes the workflow to tests.

Paste handling is the part that needs its own widget. A plain QPlainTextEdit inserts whatever is on the clipboard. I want a transcript field whose insertFromMimeData asks planTranscriptPaste what to do. The plan can do one of three things: paste as normal, paste as normal and clear the note, or replace the whole field with cleaned text. For the replacement I go through a QTextCursor inside a single edit block. That keeps it a single step on the document's undo stack, so Ctrl+Z brings the raw field back, which calling setPlainText would not. The field raises a flag while it writes the cleaned text, so the screen can tell its own write apart from the agent typing. It also emits the note so the screen can show it.

Long transcripts are the performance risk. Each keystroke would otherwise hand the whole text to the workflow, which reruns cleanup and compression every time. I coalesce edits with a QTimer that fires once per burst of keystrokes less than 30 ms apart. That creates an edge case. A test, or a button press, may read the workflow before the timer fires. So I expose flushTranscript, which pushes any pending edit through at once. Generating should probably flush first as well.

The layout is built in pieces: the collapsible snapshot with four metric cards, case metadata with the ticket and audit fields, the output actions (generate, copy, clear, new audit), the work surface, and a kiosk card. I keep pointers to the rows and the metric grid so setCompact can reflow them and change the transcript height between 16 and 12 rows. The metric cards are held through QPointer because reflowing may delete them. A showEvent refresh keeps the counters current when the screen comes back into view.

For tests, the harness gains an opt-in services method. It builds the real application services on the test profile, so counters and the gateway behave as they do in the app. It resets them on restartStore and in the destructor, because they hold the old store. A test should pin down a few things. A full-page paste becomes cleaned text with a note, and one undo restores the original. An ordinary paste leaves the note alone or clears it as the plan says. badgeTexts reflects the transcript. The generate button follows canGenerate and the ticket id. flushTranscript makes the workflow see text typed moments before.